The tool should read its command line correctly on every platform it builds for. On systems where the raw argv is not UTF-8, such as Windows, arguments with non-ASCII text (Czech words, file paths with diacritics) probably arrive garbled. The build without the window should also compile cleanly, without an unused-function warning from the display check.

Right now main copies argv + 1 through argv + argc straight into strings and passes them to parseStartArguments and then to the commands. That assumes argv is already in the encoding the rest of the program uses, which probably does not hold everywhere. I want a single cli::commandLineArguments(argc, argv) in the arguments header to produce the list. That gives one place for any platform-specific conversion, rather than converting at each use. It must still skip the program name the way the old copy did, or --lang and command parsing will shift. A test should check that an argument with diacritics reaches parseStartArguments byte for byte, and that argv[0] is left out.

haveDisplay is only called in the build with the window, so I mark it [[maybe_unused]] rather than wrapping it in a preprocessor guard. That way both configurations still compile it. Elsewhere, the wake handle is now cast to int at each POSIX call.